When Apply is clicked while the startup run is still ending, the new run carries over the startup run's search mode. That mode belongs only to the startup run. A run started from Apply should never search, whenever the click comes.

Today the Control::ApplyButton case in OnControlCommand reads the target edit into State.TargetPath and calls StartRun when the path isn't empty. It never touches State.SearchMode. The startup run sets that flag, and it stays on until the run has fully ended. So an Apply click in that window inherits search mode, and the user's explicit target gets treated as a search. The simplest fix is to clear SearchMode in the Apply branch itself, before the path is read. An alternative is to clear it wherever a run finishes, but that is exactly the moment the click can beat, so I'd rather reset it at the point where a user run begins.

The flag should be cleared even when the run then fails early, for example with no patch file. The existing test already drives that path. In the Window test I'll set State.SearchMode to true before pressing Apply with "C:\Elsewhere". Then I'll expect SearchMode to be false, alongside the existing checks of TargetPath, the Busy/Idle UI states and the single error box.